The Browse buttons in the database dialogs, and saving a working database under a new name, should show the system's open and save file dialogs after the main window loads. Today the load step that should set up those dialogs only records that a common-dialog component covers it, so nothing answers these file requests. After load, they should go to the real file dialogs, and Cancel should give back no name.

In frmMain::loadSteps, the "setCommonDialogFlags" entry has no action. It only carries the note "VLCommonDialog, the common dialogs", so load goes past it without doing anything. As a result vlm::services::databaseFileDialog stays unset, and the database dialogs have nothing to ask for a file name. I keep the step and its name so the order of the step list does not change, and I give it an action that installs vlm::fileDialogDatabaseNames() into that service and returns true. Because it is a plain lambda with no capture, it can sit next to the other steps. I also drop the note, since the step now does the work itself. The step needs the datamerge/databasefiledialog.h and datamerge/services.h headers. Qt's dialogs have no read-only checkbox, and the save dialog leaves the question about replacing an existing file to askDatabaseSaveName. A short comment at the step should say this.

A test should install a null fake for the service, build the window, and check that the service is still unset before load and points at fileDialogDatabaseNames() after load. It should then script the save dialog to cancel, expect askDatabaseSaveName() to return an empty string, and check that exactly one save dialog was shown and that its title is "Save As".